The sources do not follow one formatting style. Access specifiers sit at different indents, some function signatures run past the line length the rest of the code keeps to, and stray blank lines remain. I want every file brought to one consistent, tool-enforceable style, so that later diffs show only real changes and nobody has to argue about layout in review. The behaviour of the code must stay exactly the same.

In this file the `HostCall` helper class has `public:` and `private:` flush with the class keyword. Two definitions are each on a single line that is too long: `arrayResult`, which takes a `TachoSocket` pointer, three ints and a `ParameterValue` pointer, and `queueParameter`, which takes a `std::unique_ptr<ParameterValue>` last. The include block also has a double blank line. The other sources show the same drift. Constructor initializer lists are split one per line in one place, a short constructor in the test's `RecordingManager` is spread over several lines, and some one-line out-of-class functions such as `currentDeviceChanged` and `pages` break with the layout used elsewhere.

I don't want to fix these by hand, one at a time. Doing that would drift again. So I run the project's formatter over every source file at once, accepting whatever it produces. In this file that means access specifiers indented by two, over-long signatures wrapped with the parameters aligned after the opening parenthesis, and the extra blank line collapsed.

Nothing semantic may change: no tokens are reordered or altered, only whitespace and line breaks. The checks are that the project still builds cleanly and that the existing emulator and mode tests pass unchanged. Running the formatter a second time should produce no further edits.